When a setup changes the desktop wallpaper, undoing it only puts back the stored picture path. Whatever the desktop was actually showing is not brought back. The maker's "enlarge" wallpaper option is also ignored. Undoing a setup should restore the desktop's real wallpaper, and the enlarge option should be honoured.

The wallpaper step now captures the desktop's own wallpaper state alongside the registry values, so both the install record and the run journal can hand it back on rollback. That means each journal step carries a sixth field. Here, SetUpEngine notes a ScreenSaver step with the engine and the present screen saver text, and leaves the other two fields empty. A screen saver step has no desktop wallpaper state, so the new field is simply empty too. If I left the initializer at five elements it would still compile, because the missing member is value-initialized. But it would probably draw missing-field-initializer warnings and break the pattern every other call site follows, so I spell out the empty sixth field here as everywhere else.

Nothing about the screen saver logic itself changes. The error message and the order of journal-then-write stay as they are. I still need to check how the journal writes and replays a step, so that an empty sixth field round-trips cleanly and a ScreenSaver rollback ignores it. A test should confirm that a noted screen saver step reads back with that field empty and still restores the previous saver.